After a copy of the program is killed while exiting, the next start cleans up the temporary files that copy left beside the shared files. The cleanup decides what counts as such a file only by its name shape. That shape is the file's name plus a short suffix, so ordinary user files can match it. Examples are a settings copy with a date stamp or a colour-rules copy named "kopie1". These files then get moved aside, or silently deleted when their content equals the shared file.

The user's own files must be left exactly as they are. The start-up notice about an interrupted exit should also say that the previous exit did not finish. Today it says that several windows changed the same file, which is wrong and misleading.

Today a leftover is recognised purely by its name: the shared file's name, a dot, and six characters. The leftover tests show this. They write names like `autosave_tarvel_qor1.txt.k1ll3d` and `tarvel.ini.a1b2c3`, and the "nothing left behind" check uses the glob `*.??????`. A few guards exist. `autosave_tarvel_qor1.txt.Kill3d` is not taken, probably because of the uppercase letter. `copy0.txt.abcdef` is not taken because `copy0.txt` is not a shared file. Any lowercase six-character suffix on a real shared file is claimed, though. `KeepLeftoversAside` then removes it if it holds what its file holds, and otherwise keeps it aside.

That rule is too loose for files a user makes by hand. Take `tarvel.ini.241213`, a date-stamped copy of the settings whose bytes equal the current `tarvel.ini`. It fits the pattern and matches the content, so the next start deletes it without a word. The same goes for `default.rqc.kopie1`, assuming `default.rqc` is among the shared files, which I think it is. A user's backup vanishing because another copy crashed once is far worse than a stray temporary file staying around.

Tightening the character class or the length does not fix this. Date stamps are exactly six digits, and user names are arbitrary. Checking content does not help either, since content equality is exactly the case where the file gets deleted. The robust fix is to make the program's own temporary names unmistakable. The writes will use a suffix carrying a fixed marker plus the random part, and the recognition check will accept only that form. The header comment on `KeepLeftoversAside` should point to that one check, `IsTemporaryNameOf`, as the definition of what is "its own". The code that creates the temporary files must produce the same form, and I still need to look at that side so both agree.

The notice needs its own wording too. Kept-aside leftovers are currently reported with `toldBefore`, the text for several windows changing the same file at once. A killed exit is a different event. I will add a message saying the previous exit did not finish and that what it was writing was kept as the listed files. The list itself keeps its format: tab lines followed by the settings line with `tarvel.bak.ini`.

Some edge cases need to keep their current behaviour under the new marker. A marked name with an uppercase random part, like `...tvq-tmp-Kill3d`, should still not count as ours. A marked name beside a non-shared file, `copy0.txt.tvq-tmp-abcdef`, should still be ignored. A marked leftover identical to its file, `...tvq-tmp-s4me00`, is still removed. A differing one still goes to `.bak` or `tarvel.bak.ini`.

For the test, I will split the fixture into leftovers and others. The others are the two near-miss marked names plus three user files: the date-stamped ini with the real settings bytes, a `.backup`, and the `kopie1` rules copy. After the next start, each of the others must still exist with identical bytes, checked one by one with its name in the failure message. Only the shared files, `tarvel` and the two kept-aside files may remain besides them. The notice must begin with the new unfinished-exit text. In the two-copies test, the "nothing else left behind" glob must look for the marked form instead of `*.??????`. With the old glob, user-like names would be counted and real leftovers missed.